The engine model stores the prepared model text as a generic string list of separate strings. It should be kept packed, because the parsers read it again whenever a run resumes, as well as the library writer and the run classifier. Callers must keep their line-by-line access unchanged.

Right now TEngineModel owns a unique_ptr to a TStringList. SetWorkLines takes a vector of strings by value and moves it into a fresh list. The readers (ClassifyModel, ParseProgramModel, ParseEquationModel, ParseFunctionModel, BuildFitDllSource) only call Count() and operator[] on it. I want the text stored packed in a dedicated TWorkLines type from engine/WorkLines.h. The parsers go over these lines again on every resume, so a flat store makes more sense than one string object per line.

Because the readers only index and count, the new type needs just those two operations, and each reader swaps TStringList for TWorkLines and includes the new header. SetWorkLines changes to take a const reference: the vector is packed by copying, so taking it over gains nothing, and PrepareModelText stops moving its lines into the call. I move the WorkLines() accessors out of line so the header can forward-declare TWorkLines. The TEngineState friend that keeps the object across FreeEngineArrays probably needs a look. Tests should confirm that indexed lines and Count() round-trip exactly, including empty lines and an empty model.